Tests for the main window and its dialogs reach directly into public widget members such as `L_Begin`, `Btn_Prm_Gen` and `newConfigurationDialog`, and call `retranslateAll()` by hand. That ties the tests to the window's internal layout and keeps those internals public. The tests should check the same texts and behaviour through the widgets as the user sees them, so the window's members can become private without breaking the suite.

Today `windowsShowTextsAsWritten` loads the "Markup" language, then activates "Plant", then calls `w->retranslateAll()` so the labels pick up both. It then reads `w->L_Begin` directly. `folderNameInError` reads `L_Name_Conf_L2` and clicks `Btn_Prm_Gen` through public members. Once those members stop being accessible, I look each widget up by its object name and expected type. The same approach works for the child dialogs, which have object names like "FNew_Project" and "FParGen". A failed lookup has to stop the test loudly rather than hand back null, or a renamed widget would just crash the test. I prefer this to friend declarations or test-only accessors, because object names already exist and stay stable.

Dropping the explicit `retranslateAll()` means the window probably has to retranslate itself when the language is loaded. I still need to check that path. Order also matters. I activate the project first, so the refresh triggered by loading the language already sees "Plant" and `L_Begin` gets the markup text with the wire path filled in. The assertions stay the same: `L_Begin` must still equal `markup("0", wire.path())`, the configuration label must show the folder name, and the error box must mention the native `parGenFile` path. The other test files need the same conversion.